The code's layout is inconsistent across files. Short switch cases and one-statement if/else branches sometimes sit on one line and sometimes wrap. Comment columns and long-line wrapping also vary. Bring this file in line with the project's formatting style so diffs stay small and reviews focus on behaviour.

In this file, `value_text` spreads every switch case over two lines: the label on one, the return below it. `print_menu` writes its separator-or-caption choice as a four-line if/else. Related files are being reformatted the same way. Their short case labels and returns are being joined onto one line, their one-line if/else pairs collapsed, and their over-long statements rewrapped. That looks like a column limit plus settings allowing short case labels and short if statements on one line. I want this file to match, or the next automatic format pass will touch it in unrelated work.

This is whitespace only. The fallthrough from `VT_R8` into `VT_R4` has to stay a bare label so both still reach `number(value.to_double())`. The `default` branch still returns `value.to_text()`. The command-id suffix stays after the if/else, still under its own `CommandId() >= 1000` check. I will not edit by hand beyond what the formatter produces. No new test is needed: existing output tests for `value_text` and `print_menu` should pass unchanged, and a format check should report this file clean.